The table view tests repeat the same setup again and again: a parent window sized 320 wide and some height, a table of a given style made as its child and stretched over it, and often the same object made both data source and delegate. The copies differ only in height and style, which makes it hard to see what each test really sets up and easy to get one of them subtly wrong. I want that shared setup written once and the tests shortened to what is particular to them, with every test checking exactly what it checks today.

Each layout, look and index test now builds its own QWidget window, resizes it to 320 by some height, constructs a TableView with a style and the window as parent, and sets the table's geometry to 0, 0, 320 by the same height. Most then call setDataSource and setDelegate with the same owner object. The heights vary (480, 260, 120, 400) and two tests use the Grouped style. Everything else is the same, so the repetition carries no information and only hides the lines that matter, such as the horizontal flag, the table header, or the background colour.

I'll add a small struct near the top of the anonymous namespace that holds the window and the table as members and takes the height plus an optional style that defaults to Plain. Its constructor does the resize and the geometry. A helper function would not work well here, because QWidget cannot be copied or moved and the tests need both objects to live for the whole test. A test fixture class would also be awkward, since the tests use different heights and styles and some build tables inside loops over cases. A struct built on the stack in each test fits all of these uses. The member order matters. The window has to be declared before the table. Then the table is built after its parent exists and destroyed first, which takes it out of the window's children. In the reverse order, the window would delete a member object it does not own.

To keep the test bodies as they are, I'll unpack the struct with a structured binding by reference, auto &[window, table], which works because both members are public. The later uses of window and table then stay as they are. For the common pairing of data source and delegate I'll add a template member that sets both from one owner. It is a template because the owners are different local classes (Rows, Grouped, Styles, Indexed and the locally defined titled source).

Some tests need care. The pull-down test sets only a data source, so it keeps its explicit setDataSource call rather than using the helper, which would also add a delegate it never had. The first grouped test installs a table header right after building the table, and that stays as it is. In the stacked-group-rows test the background colour used to be set before the table was created; now the table exists first. Nothing is drawn until show and grab, so I expect the picture to be the same, but that test's pixel check is the one to watch. In the horizontal test the owner is still fed before setHorizontal, the same order as before. In the index and replaced-header tests the setup sits inside loops, and a fresh struct each time round keeps each case on its own.

Nothing outside this file should need to change. The TableView API is used exactly as before, only called from one place.

No new test is needed, since this change only reorganises existing tests. The measure of success is that every existing test passes with the same expectations: rectangles such as the horizontal row at 200, 0, 100, 120, the sticky header positions, the index bar width, and the pixel checks. If any of these move, it means the shared setup differs from what a test did before, most likely the style default or whether a delegate was set.